Sections currently reach the section frame through global registration: the program must call a register function for each section at startup, and tests must do the same. That makes the sections order-dependent, shared across the whole process, and awkward to vary per test. The wanted outcome is that each run or test says which section forms it builds, and that a section reaches the main form through the set it belongs to, so there is no process-wide state.

Right now TIntroductionForm takes a TMainForm& and a free function, RegisterIntroductionForm, stores a factory into a global table via SetSectionFactory. main() calls InstallSectionRoutines plus four Register calls before running, and each test's initTestCase repeats the registration. In CreateContent the form asks MainForm() for a pointer and checks it for null before reading RecordFile(). The global table is the cause of the trouble. A registration lingers for the rest of the process, and the null check hints that a form can exist without a main form.

I'll have the constructor take a TSectionSet& and pass it to TSectionForm. Then Main() gives a reference, the null check goes away, and TSlideCycle receives Main() directly. I'll drop RegisterIntroductionForm. Instead, main builds a SectionInstaller that calls TSectionSet::Install with maker lambdas, and hands it to RunProgram and RunTour. The tests fill makers_ and pass it to StartMainForm, then read forms through Sections().Form. Production and Enamel and Fabrics need the same treatment, and the Catalog form probably does too. The tests should pin down that the Introduction comes up and keeps its slide position after GoToIntroduction.